If the tile sheet path holds a FIFO instead of a bitmap file, the game hangs at start-up. Opening it waits for a writer that never comes, and the window stops responding. A directory or device at that path is not handled cleanly either. The loader should refuse anything that is not a regular file, without waiting, and fail with its usual "Cannot open bitmap" message.

Right now loadTileSheet calls fopen(TILE_SHEET, "rb") and only checks for null. On a FIFO, fopen blocks inside open until some process opens the write end, so the program stalls before any window handling runs. A directory or device at that path gets past fopen, or not, depending on the C library. Checking with stat before fopen leaves a race, and it still blocks if the path is swapped in between. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that same descriptor. If it is not S_ISREG, I refuse it. Otherwise I clear O_NONBLOCK again so later reads behave as before, and wrap the descriptor with fdopen. On every failure path the descriptor has to be closed, including when fdopen returns null. A symlink gets followed, so a link to a real sheet still loads and a link to a FIFO is refused.

Tests should cover a FIFO, a directory, a link to a FIFO (all refused with status 1 and the message), and a link to a real sheet (loads). For the FIFO cases there needs to be a watchdog that opens the write end after a timeout, so a regression shows up as a failure rather than a hung run.